This test file doesn't follow the project's formatting conventions. The gtest include sits in its own group instead of being sorted with the angle-bracket system headers, and one conditional in queryLock runs past the line-length limit. Bring the file into line so the formatter check passes and reviews stay free of noise.

The file keeps gtest/gtest.h in a separate block after the C++ standard headers. The formatter configuration probably sorts all angle-bracket includes into one alphabetical group, so gtest belongs right after fcntl.h and before sys/wait.h. The blank-line-separated extra group then goes away. In queryLock, the check that resets answer to {-1, 0, 0} when the child's status is nonzero or the pipe read comes back short is written as a single over-long line. I'll break it so the assignment sits on its own indented line under the if.

This is purely presentational. The condition, the short-circuit order (status is tested before the read happens) and the fallback value stay exactly the same. Reordering a test-only include has no effect on behaviour. I could add braces, but I'll leave the statement unbraced and just wrap it, matching what the formatter emits. No new test is needed. The existing lock tests only need to build and pass unchanged, and the format check should come out clean on this file.